The test helper that captures the events store's log records warnings. The agent's default filter only lets errors through, so tests check lines a user never sees and cannot show what the default output actually contains. Captured output should match what the default filter passes.

Right now CapturedLog opens a tmpfile and points the log at it with init("warn", sink_) and set_filter("warn"). While the helper lives, every warning lands in the captured text. The agent's default filter is "error", though, so anything a test asserts about warning-level lines says nothing about what an operator sees by default. I want the helper to use the same level as the default rather than adding a per-test level argument. The point is to pin default behaviour, and one level keeps every caller consistent. Both the init and the set_filter call move to "error", and the header comments should describe the new capture.

Some existing tests probably expect warning lines in the captured text. Those need a look: they will now see nothing and should either assert on errors or assert that the log stays quiet. The destructor's restore path is unchanged and still needs checking, and the case where tmpfile fails still returns early. A test should show that a warning emitted under the helper is absent from the captured text while an error is present.